The parameter guards get the calling thread's identity from a private helper in this file. That helper mixes inline Windows assembly and pthread_self behind preprocessor branches. Other code will need the same identity, so it should come from the platform layer as a shared, documented call: never 0, wait-free, no allocation or thread-local storage on an audio thread, and distinct across live threads. It also needs a test.

Today this file defines CurrentThreadKey in its anonymous namespace. On Windows it reads the thread information block, fs:[0x18] on i686 and gs:[0x30] on x86-64, because the C library's pthread_self allocates for threads it did not create. Anywhere else it casts pthread_self. It avoids thread_local because a library opened at run time, and mingw's emulated TLS, allocate on first use on each thread. That knowledge is real platform code sitting in a module file, with its own pthread.h include. A copy elsewhere would drift.

I'm moving the function into the platform layer: a declaration in the System header and one definition per platform source, the asm in the Win32 one and pthread_self in the POSIX one. Here I only include platform/System.h and drop the local helper and the pthread include. The guard code keeps calling CurrentThreadKey unchanged, and it still uses 0 to mean unowned, so the declaration must document "never 0". It should also note that a finished thread's key may be reused. A test should start several threads, hold them all alive at once with a latch, and check three things: each thread's key stays stable, all keys differ from one another and from the main thread's, and none is 0.